When a right on a table is taken away from a signed-in PostgreSQL user, a refused save or list read shows only the server's raw "permission denied" text. The program should explain it in its own words, as the sign-in check already does for a role lacking rights. That means naming the role and the table, and giving the GRANT and ALTER DEFAULT PRIVILEGES statements the tables' owner should run, with the server's text following.

Today missingRights builds its whole message in one string. That string holds the role, the database location, the tables lacking rights, and then the sentence asking the administrator, as owner "%4", to run the GRANT and ALTER DEFAULT PRIVILEGES statements. The schema and role are quoted through SqlName. The error path for refused statements needs the same advice text. Copying it would let the two messages drift apart, so I am moving the grant part into a shared TableGrants(rights) beside SqlName. missingRights keeps only its lead sentence and appends the shared text.

Edge cases come from the new caller. When a statement fails, the owner or schema may be unknown. TableGrants therefore falls back to "public" for an empty schema and drops the quoted owner name when it is empty. On the sign-in path the owner is known, so its wording should stay as before. A test should pin down the exact grants text with the owner, schema public and role filled in, and should cover a revoked UPDATE on a table, such as a department save, being told this way.